The plug-in now keeps selection marks per clip frame, but the command-line pull still draws every mark as if time did not matter. A user cannot add corrections on other frames of the clip. A second run also cannot build on the first run's saved project. Wanted: the main selection is drawn on the anchor frame. Each `--correct N` adds its marks on frame N. With `--session`, the run starts from the earlier run's saved instance instead of a blank one, so refinement rounds behave like a user coming back to a saved project.

Today `draw_selection` builds pen events with only x and y, so the plug-in cannot tell which frame a drag was made on. It confirms the drawing took in two ways. For a box, it checks that `bbox_json` is non-empty. For dabs, it checks that `brush_json` is no longer "[]". `open_instance` creates the instance with only `backend_url` in the saved values and always sets `text_hint` from the options. It then draws one selection and nothing else.

The plug-in now treats marks as belonging to the frame they are drawn on. `bbox_json` and `brush_json` hold the frame being edited. `frame_marks` records which frame that is and keeps every other frame's marks. So I give `draw_selection` a time and stamp it on each `PenEvent`. The main selection goes on `o.first_frame + o.anchor`. Each entry in `plan.corrections` goes on `o.first_frame + frame`. That matches how the overlay and request document map clip frames to matte indexes.

The old success checks break once a saved project is loaded. `bbox_json` may already hold a box from the earlier run, and `brush_json` may already be non-empty, so a silently ignored drag would pass. Instead I read `frame_marks` before drawing and treat "unchanged afterwards" as the overlay not taking the marks. I refresh that baseline after the box so the dab check measures the dabs alone. One thing I still need to confirm is that `frame_marks` really moves whenever a mark is taken. It plainly does when the edited frame changes. The case to check is a saved session already editing the same frame the anchor is drawn on. If it does not move there, the check needs to also look at the edited frame's documents.

For `--session`, the instance is created from `plan.saved`, so the earlier run's marks, hint and settings come back. Two saved values must not be taken as they are. `backend_url` is overwritten with this run's URL, as before. `status` is forced to "idle`, because a saved "ready" from the last run would otherwise look like an answer to this run. The hint is handled differently. With a saved project and no new `--hint`, I leave the saved text alone. Without a saved project, or with a hint given, I set it as before, including an empty one.

Corrections are drawn in the map's order and stop at the first failure. Each error is prefixed with `--correct` and the frame number, so the user knows which one the overlay refused. The anchor's own failure keeps its plain message. Elsewhere, the plug-in's pull button now reuses kept frames when digests match. That does not touch this file, but it is why a session round is cheap. The option parsing that fills `plan.saved` and `plan.corrections` probably needs a look too.

Tests should pin down several things. The anchor's marks and each correction's marks land under the right frames in `frame_marks`. A correction whose drag is ignored reports the prefixed message. A resumed session starts with status "idle" and this run's backend URL. A resumed session keeps its saved hint unless `--hint` is given.